When saving a zip archive fails because the destination volume runs out of room, the whole write is lost and reported as an error. The user should instead be asked to free space, and the save should be retried, without starting the backup over.

Right now ZipStatus carries only a library code and a message. The caller cannot tell a full disk apart from any other failure, and ZipWriter::Close discards its queue on every failure. So TZipFolderThread::WriteArchive has nothing it can retry. I'm adding an optional errno to ZipStatus, with a default of 0 so existing construction sites keep working, plus a diskFull() query. The errno probably needs to be filled in where StatusOf builds the status, which I still need to check. diskFull() itself presumably compares that errno against the platform's out-of-space errors, and I still have to write it.

With that in place, Close can keep the queue and clear the archive's error when the disk was full, as long as no callback failure is pending. WriteArchive then loops. It calls EnsureDiskSpace for at least the old archive size plus the new bytes, and never less than one byte more than is free now, so the prompt always appears. On skip it calls Discard. It also stops on cancel. Tests should cover a full-disk error leaving the writer able to Close again, while other errors still drop the queue.